The fields tests live in `corabind::testing`, which shadows GoogleTest's `::testing` inside these files, so unqualified gtest names resolve wrongly and fixtures must spell `::testing::Test`. The element double's name is also generic. Give these tests a distinct namespace and a descriptive helper name.

Today every fields test file, the shared fixture and the element double open `corabind::testing`. Inside that namespace a bare `testing::` means our namespace, not GoogleTest's. That is probably why `FieldsTest` derives from `::testing::Test` with the leading colons. The generic `FakeElement` in `fake_element.h` could also clash with other doubles under `corabind`. I will move everything to `corabind::fields_test`, which is scoped to this suite and cannot be confused with gtest. I will rename the double to `FieldElement` and its header to `field_element.h`. This is cleaner than adding more `::` qualifiers, which would leave the trap in place for the next test.

The rename has to be applied in every includer at the same time: the list box, dialog and entry point tests, plus the fixture. Otherwise code that uses `MakeElement`, `Attributes` or the fixture steps will not find them. Other users of the old header or namespace still need a look. The behaviour does not change. The existing tests should build and pass unchanged, including the select-editing case that builds `OPTION` elements through `FieldElement::Attributes`.